The `--window` option of the recorder and of the other window tools only accepts a decimal window id. xwininfo prints ids in hexadecimal, such as 0x1a00007, and users paste that form straight in, only to get the usage text back. The tools should take both the decimal form and the "0x"/"0X" hexadecimal form.

Today the window option goes through `readU32`, which rejects empty text or a leading sign. It then uses `std::from_chars` in base 10 and requires that the whole string is consumed. So "0x1a00007" stops at the 'x' and becomes nullopt, which the option readers turn into a usage error or a window id of 0. I'll add a `readWindowID` next to it rather than teach `readU32` about hex, because `readU32` parses other numbers too, where a hex prefix shouldn't suddenly become valid. Without a prefix it simply defers to `readU32`. With the prefix it strips the prefix and parses base 16.

One edge case needs care. After stripping "0x", `from_chars` never accepts a leading '-' for unsigned types, but "0x0x5" would leave text it partially consumes. So I'll require every remaining character to be a hex digit, and reject an empty remainder. Overflow past 32 bits still fails via `ec`. Both callers switch to the new function, and the header gets a declaration. An end-to-end test should pass the id formatted as "0x%x" and expect a normal recording.